The personal-data window cannot be opened through the program's window table, so no menu or command that opens windows by name can reach it. It should open by name as a modal dialog on the shared data module, the same way the reminders-sent and change-password windows do.

Right now programWindows() builds the list of named window declarations. Each entry holds a class name string, three empty option slots, and a lambda. The lambda constructs the form with the TDMod and a parent, then returns exec(). TFrmRemindersSent and TFrmChangePassword are registered this way. TFrmPersonalData is missing from the list, so a lookup by the name "TFrmPersonalData" probably finds nothing. The fix is to include its header and add an entry that matches the neighbouring ones: the string name, the same empty slots, and a lambda that runs the dialog modally and hands back its result. I am copying the existing pattern rather than inventing a separate launch path, so callers keep a single way to open windows.

The name string has to match exactly whatever the caller uses, so the menu or action wiring still needs a look. The form's constructor also has to accept (TDMod&, QWidget*). A test should check that the table contains "TFrmPersonalData" and that its factory returns the dialog's exec() result.